Edit commands still name the active function through loose string constants such as fn::kMove and fn::kCopy, scattered across the copy/move, edits popup and three-point code. Identify commands through the central command registry so the function names have a single source of truth. CurFunction behaviour must stay the same.

Right now the copy/move code decides Move mode with IsMove, which compares v.CurFunction against fn::kMove. CopyFurtherRows builds a local std::string from fn::kCopy and stops repeating rows once CurFunction no longer equals it. The edits popup and the three-point code use the same loose constants. These string constants duplicate what the command registry in app/commands.h presumably already knows. I am replacing each use with FunctionName(FunctionId::...), so the name comes from one table keyed by an enum and a typo becomes a compile error rather than a silent mismatch.

I could go further and store a FunctionId in Vary instead of a string. But CurFunction is a std::string that other code compares and assigns, ReturnFunction being one example, so that is a larger change. For now I am keeping CurFunction as a string and only changing where the names come from.

The risk is that FunctionName returns different text than the old constant for some entry, such as Move or Copy. That needs checking in the registry. Tests should pin down that Move still retires the originals, that CopyFurtherRows still ends when a refused step leaves Copy, and that 3pt Rotate still hands off to Rotate.